The startup benchmark always launches the game binary built alongside it. To get "before" figures for a change, I have to check out the old code, rebuild, run the benchmark, then rebuild again. I want to point the benchmark at another build of the game from the command line, for example a copy built before the change. It should run against the same bare-SDL yardstick, interleaved round by round as it is now. By default it should still run the current build. The usage note at the top of the file should mention the new option.

Today `main` builds the game command from the compile-time `TILEWORLD_BINARY` and nothing else. The yardstick is the same executable re-run with `--bare`, and the two alternate round by round so that both see the same load. The only way to time an older game is therefore to rebuild the benchmark itself. That also changes the yardstick binary, which defeats the point of comparing against a fixed reference. If the game path is a runtime choice, one benchmark build and one yardstick can time two game builds under the same conditions.

I'll add a `--game BINARY` option to the existing argument loop, next to `--rounds` and `--size`. It fills a `std::string` that starts out as `TILEWORLD_BINARY`, and the game command vector is built from that string. Like `--rounds` and `--size`, it only takes effect when a value follows (`i + 1 < argc`). A trailing `--game` with nothing after it leaves the default in place instead of reading past `argv`. I'm not adding any path checks. If the binary is missing or fails, the benchmark already treats that as a game failure and exits 1, which is the right signal here too. A relative path may resolve against whatever directory the child runs in, and `game_dir` exists for that. Whether the child changes into it still needs a look before I tell people that relative paths work; an absolute path is the safe advice.

While I'm here, I'll move out the yardstick's renderer setup. Right now `run_bare` finds the "opengl" driver by name through a local `render_driver` helper and creates an accelerated, vsync, target-texture renderer. That logic is probably wanted by other benchmarks that need the same bare-SDL baseline. So I'll move it into a shared `bench/bench_support.h` as `open_bare_renderer(window)`, keeping the same driver choice and flags, so the yardstick measures exactly what it did before. `run_bare` still returns 1 if the renderer or target texture can't be made, because it checks the texture after calling the helper. I'd rather share it than leave a second copy to drift. Any other benchmark that has its own copy should switch to the header, and the build must put the header on the include path for this target.

The header comment's Run line needs `[--game BINARY]`. A short comment at the default explains why the option exists.

For checking, running with no `--game` and running with `--game` set to the current build should give comparable medians and ratios. Pointing `--game` at a nonexistent path should make the benchmark exit 1. The bare rounds should be unaffected by which game is chosen.